When a clerk types the same TC Kimlik / Vergi number into two owner panels, the entry screen says nothing. On save, one owner row is kept per number, so the two panels quietly merge into a single owner and only the later panel's details remain. Both identity boxes should be marked as doubtful while they share a number. The save summary should list both, each pointing at the other panel. Both marks should clear as soon as one of the numbers is changed.

TypingGuards already checks each owner's identity box separately. For Check::Identity, findings asks rules::identityNumberDoubt about that one box, using that panel's owner kind. Nothing compares the panels with each other. A number that is valid but appears twice passes without a mark, even though the save folds the two panels into one owner row and keeps the later panel's data.

In the Identity case of findings I will trim the box's text and compare it with the trimmed text of the other owner panels, 1 to 3, skipping the panel's own index. On the first match I add a reason naming the other panel ("Bu numara N. sahipte de yazılı…"), joined with "; " after any doubt that is already there. Trimming matters because a leading space should not hide the duplicate. An empty number is never compared, so blank panels do not match each other. Because the reason sits in findings, it should reach the save summary the same way as the existing doubts. I will move the ownerBase lookup into a small identityBox helper so boxes and the comparison use the same box.

A mark tied to a single box is not enough here. Leaving panel 3 changes whether panel 1 is a duplicate. So apply becomes a wrapper: it runs the old work, now applyOne, and for identity groups it then re-runs applyOne on every other identity group, passing that group's own box as the "left" box so it is evaluated even when nothing was just left there. Keeping a separate applyOne avoids recursion. The header needs the new declaration. The test should pin down these points: one number alone stays white; the same number with a leading space in panel 3 marks panels 1 and 3; the summary has a line for each panel naming the other; and changing panel 3 to another number clears panel 1.